The benchmark ratio lines are unreliable. A pair whose name is misspelt, or whose run never happens, is dropped without a word, so a figure can vanish and nobody notices. Two runs that print in different time units give a ratio that is off by a thousand. Errored runs count as measurements. A program that wants its own summary lines, such as the intake benchmark's place_bet comparison or counter figures, has to time things itself instead of using the same medians. The ratio lines should be trustworthy, complete and loud when a figure is missing, even when the machine slows down during a run.

Today `RatioReporter` is a `ConsoleReporter` that, for every iteration run with a positive iteration count, appends `GetAdjustedRealTime()` to a vector keyed by `benchmark_name()`. `print_ratios` then walks the pairs and quietly `continue`s whenever either side is absent or the baseline median is not positive. Adjusted real time is given in the benchmark's own display unit, so a pair with one side in microseconds and the other in milliseconds is divided as if both were the same. Error runs are not filtered out. Nothing besides seconds is kept, so a benchmark that wants to print a counter next to a ratio, or compare place_bet against the intake, has to keep a global such as `g_place_bet_us` and time itself.

I want to split storage from reporting. A `Measurements` object keeps, per full run name, the seconds per iteration computed as `real_accumulated_time / iterations`, which is unit-independent, plus every counter's value for each repetition. It skips non-iteration runs, errored runs and runs with no iterations. It answers seconds and counter medians as optionals, and it reports how many repetitions it has. The reporter becomes a thin forwarder holding a reference to it. I could instead keep fattening the reporter, but programs need to reach the figures after the run through a plain interface. So the hook `run_with_ratios` takes is a function given the `Measurements`, not the reporter.

The median moves to a free function. It must return 0 for an empty vector rather than index into nothing, and it takes the mean of the two middle values for an even count. Each ratio line also says how many repetitions stood behind each side. That way a median of one run is not mistaken for a median of five.

Missing figures should be loud. `missing` prints a "not measured: no run named …" line and counts it. `print_ratio` calls it when the measured side is absent, or when the baseline is absent or not positive. After printing, the program exits with 1 if anything went missing, but only when every benchmark was run. With a `--benchmark_filter` that selects a subset, absent pairs are expected and must not fail the run. I treat an empty filter, ".", and "all" as "everything". That covers the usual defaults, but another spelling that also matches everything would probably escape the check, and I accept that.

So that a machine getting busier mid-run affects both sides of a ratio alike, I turn on `--benchmark_enable_random_interleaving=true` unless the command line already mentions that flag in any form. A prefix match on the flag name handles both "=false" and "=true". I build a copy of argv, insert the flag after the program name, or at position 0 if argv is empty, and add a terminating null. I pass that copy and its count to `Initialize` and `ReportUnrecognizedArguments`. The backing string lives in the function's scope, so its pointer stays valid for as long as the library uses it. The intake benchmark then drops its global and instead reads its place_bet seconds and its counters through the new hook. Its `BM_PlaceBet` gains a range argument for one-group versus every-group players, and those names have to match whatever pairs it promises.

A test should pin several behaviours. A ratio between runs in different time units comes out unscaled. Errored runs are ignored. The median of an even count is the mean of the middle pair. A misspelt pair name makes the exit code 1 on a full run and 0 under a narrowing filter. An explicit interleaving flag on the command line is left alone. Counter medians are taken over repetitions the same way as times.